The About dialog depends on the whole main window: its constructor takes a TForm1 and reads that window's caption and link fields directly. So the dialog cannot be built or tested without a full main window, and it is tied to the main window's internals. The dialog should instead be given only what it shows: the caption, the home page address and the support mail link. It must still read them fresh each time it is shown and each time a link is clicked.

Today TfrmAbout holds a TForm1& and, in FormShow, copies mainWindow_.HomePageAddress, SupportMailLink and windowTitle() into Label4, Label7 and Label3. The click handlers pass the same fields to ShellOpen. The header has to forward-declare TForm1, and the source file has to include the main window's header, only to reach three values. I'll replace the reference with a small struct of three std::function getters: caption returning QString, and the home page and mail link returning std::string. Plain values copied at construction would go stale. The main window only sets HomePageAddress and SupportMailLink in its own FormShow, which probably runs after the dialog is built in main. Keeping getters keeps the current "read every time it's shown or clicked" behaviour. An interface class would also work, but it costs more than three lambdas.

TForm1 gets an AboutDialogContent() that returns lambdas capturing this. That means whatever the lambdas read must still outlive the dialog, and the class comment should say so instead of naming the main window. main and the three test constructions of TfrmAbout switch to form.AboutDialogContent(). The tests should still pin down that the labels show the form's current caption and links when the dialog is shown, and that clicking Label4 and Label7 opens the current addresses.